Refreshing a channel does nothing useful today: the refresh entry point just aborts with "not implemented". The refresh should read the channel's feed, either remote over http/https or from a local file, and go through its items. For each enclosure not already downloaded and matching the optional filter, it should download it into the spool directory, or only report it when downloading is off. It should honour resume, first-only and no-record, report progress events to the caller, and keep the channel's record of downloaded enclosures up to date. This is the core of updating podcasts.

Right now `channel_refresh` ignores every argument and calls `g_error("not implemented")`, so any update run dies at the first channel. Everything it needs already exists nearby: `_enclosure_pattern_match` for the filter, the `channel_state` with its spool, filename pattern, url and `downloaded_enclosures`, and the event callback type. What is missing is the loop that connects the feed, the filter, the download and the saved state.

First, the source. I treat the location as remote only when it starts with exactly "http://" or "https://", and then I use `feed_fetch`. Anything else goes to `feed_parse_file`. I report EVENT_CHANNEL_START before fetching and EVENT_FEED_FETCHED after, passing a null channel_info when parsing failed, so the caller sees the failure, and then I return 1. I still need to check that `feed_fetch` and `feed_parse_file` really return a `unique_ptr<feed_document>` as I expect.

For each item, I skip it if it has no enclosure or no enclosure url, if the url is already a key in `downloaded_enclosures`, or if the filter rejects it. In no_download mode I only fire START and DONE, with a null path. Otherwise a helper does the download. When it returns false the loop stops, because problems like a missing spool directory or a file that already exists will hit every later item too. Whenever no_record is off I record the url with `current_time_stamp()` and save the state right away, not at the end, so an interrupted run keeps what it already took. first_only breaks after the first enclosure it takes. At the end I store `info.fetched` into `rsslastfetched` and save once more.

The download itself has some edge cases. If the target path exists and resume is off, I refuse with "already exists". If resume is on and the file is not empty, I open it in append mode and pass its size as the resume offset to `fetch_url`; an empty existing file is just rewritten. The progress bar is optional and starts at the resume offset. Buffered data reaches the disk only at `fclose`, so a failing close has to count as a failed download, because a full disk leaves the file short. Also, after a failure a zero-length file would block every later run with "already exists", so I unlink it. A partial file with content stays, so it can be resumed. EVENT_ENCLOSURE_DONE carries the success flag. I need to confirm that `stream_write_cb`, `progress_bar_new`/`progress_bar_free` and `enclosure_file_name` have the signatures I am using, and that `downloaded_enclosures` is a map type that supports `contains`.

Another choice would be to save state once after the loop. That is simpler, but a crash partway through would re-download enclosures that were already on disk, and with resume off it would then stop at "already exists". Saving per item costs a few writes and avoids that.

Tests should use a local feed file with several enclosures. They should check that already-recorded urls and filtered-out ones are skipped, that no_download emits paired events with a null path and still records the urls, that no_record leaves the state unchanged, and that first_only takes exactly one. They should also check that an existing file without resume stops the loop, that a resume appends from the existing size, that a failed download leaves no empty file behind, and that a missing spool directory ends the loop.